Every start prints a warning from the web engine saying hardware acceleration is disabled because GTK failed. The program turns GL off on purpose, so this is expected and not a fault. It should no longer appear. All other warnings must still be printed as before.

In prepareWebEngine I set GDK_GL to "disable", without overwriting a value the user already set, so the engine's frames become plain image surfaces. The engine reacts to that by logging a warning at every start: "Disabled hardware acceleration because GTK failed…". That reads like a fault to anyone watching the console, and it buries real warnings. The cleanest fix is to filter that one message where warnings are handled. Setting G_MESSAGES_DEBUG or raising the fatal mask would not help, and muting a whole log domain would also hide unrelated warnings from the engine.

I'll install a g_log_set_handler for G_LOG_LEVEL_WARNING on the default domain (nullptr). It drops messages that start with that prefix and passes everything else to g_log_default_handler, so the rest keeps its normal output. I match on the prefix because the message probably carries a variable tail. One open question is which log domain the engine really logs under. If it is not the default domain, this handler won't catch the message, so I need to check that. A test would check that an ordinary warning still prints and the prefixed one does not.